Headers are grouped by where they were first written, not by what they do. File-format code sits across arrangements/, instrument/, database/ and programs/, and general utilities sit in app/. Regroup them into layers so tools and tests need no app or UI headers.

Today this tool file reaches into app/ for TextEscape and into instrument/ for FileErrors and FileIo, even though none of these belong to the application layer. It reaches into arrangements/, database/ and instrument/ for what are all parsers or images of on-disk formats, namely ArrImage, ArrWindowImage, EditRecord, DBArr, ArrFile, PcgFile and StyFile. The headers are being regrouped project-wide. Format code goes under formats/, shared utilities such as TextEscape, FileErrors and FileIo go under base/, and SysEx goes under midi/. Every includer has to follow the move, so this file only updates its include paths.

arrangements/Compare.h stays where it is, and so does tool/Tool.h. I'll check that Compare.h itself doesn't still include the old paths. Plain path rewriting is enough here. Nothing in the code behaviour changes, so the real check is that the full tree, tools and fuzz targets build cleanly with no stale include paths left over.